`vantrel send` needs to be predictable when it is handed odd input, and its tests should hold it there.

Text the user gives, such as a port name, a box label or an unknown option, can contain newlines, tabs or escape sequences. Error messages must quote that text escaped, on a single line: status 1 and 3 errors are exactly one line, and usage errors are one line followed by the usage.

Line text must never become a command to the display. Control characters go out as '?', and decomposed letters are sent as the one character they compose to.

Baud values are accepted only in their exact written form.

A malformed network port is refused with status 3, whether or not `--dry-run` is given.

When a write misses its time bound, send stops and names the write that failed.

The send subcommand's failure table already checks status, message text and whether usage follows. For status 3 it also checks that the message is exactly one line. That leaves gaps. Nothing covers a message that quotes user text containing a newline or an escape sequence. Status 1 failures, which are real write failures, are not exercised at all. A usage error is never checked to be a single line before the usage text. With the new shared rule for control characters (`HasControlCharacter` and `Escaped`), every quoted name or option should be escaped, and the tests should prove it at the command line.

To feed control characters the way a shell does, I'll build arguments with `"$(printf '...')"` through a small lambda. The cases I want:
- a `--set` label with a newline, shown as `\n`;
- an unknown option carrying ESC and the UTF-8 form of U+009B, shown as `\x1B` and `\u009B`;
- a port path with a newline and a tab, reported as "cannot open /dev/x\ny\tz: no such device" with status 3.

I'll widen the line-count check to cover status 1 as well as 3. For status 2, the first newline must be the one that starts "Usage: vantrel send".

Baud parsing is probably too lenient today, since a number parser usually takes a leading blank, a plus sign or a leading zero. I'll pin " 9600", "+9600" and "09600" as "no such speed". Comparing the argument text against the speed table's names exactly, rather than parsing a number, is what makes these three fail.

For network ports, "socket://127.0.0.1" has no port. It should give status 3, "not a network port address", both with and without `--dry-run`. The dry run must not wave it through only to have a real run reject it later. The name check happens before any connection, so the test needs no listener.

The write failure is the hard case. I'll make a second pty whose slave has IXON set, then write XOFF (0x13) from the master, so the line is held and every write misses its bound. Two cases use it:
- "HELLO WORLD" must fail with status 1 and "the line took nothing within the write's bound";
- `--sample 2` must say "; the write that failed: Send, the clear".

This shows send stops at the clear and names it through the write names. After the loop I'll send XON and read until the line goes quiet for 200ms, expecting nothing. That proves the clear was discarded rather than left queued, and that no line frame followed it. If the failing path doesn't flush pending output, this check will catch it. `termios.h` is needed for the IXON setup.

Finally, line text. Under C.UTF-8 I'll add a case with ESC, TAB, LF, DEL, U+0085 and U+009B among ordinary letters, each expected as 3F. A decomposed "e" plus U+0301 should go out as E9. This matches the frame-level test in the panel tests, so the command line and the panel agree.